Refreshing the chain holds the engine-state lock for the whole round of node calls: chain id, block number, genesis, the head block, any reorg walk-back and the wallet balance. With a slow or unreachable node, everything else that needs the state waits behind those calls. The refresh should talk to the node without holding the state. It should then apply what it learned only if it still fits, meaning the same node, the same recent heads and the same followed wallet. Start-up and tests should still be able to run a refresh straight through on a state nobody else holds.

Today `refresh_chain(EngineState&)` opens an RPC client on `state.endpoint_url` and asks for the chain id and head. On failure it calls `lose_node` and possibly `choose_endpoint`. On success it reuses or fetches the genesis, matches a chain preset (clearing quotes if the chain changed), reads the head block and runs `follow_head`, which can walk back through `measure_reorg` and append to `state.reorgs`. It then trims the heads, reads the balance for `followed_address`, writes the node fields and calls `scan_history`. The header says all of this runs with the caller holding the lock, so every network round trip is paid under it.

I'll split the refresh into three steps. The first is a plan taken under the lock: a `RefreshBasis` copying the endpoint URL, chain id, genesis, recent heads and followed address. The second is a read that needs no state at all. It produces a `RefreshRead` holding the error if the node was lost, the chain id, head, genesis, head timestamp, the followed copy of the heads, any reorgs seen and the replaced height, and the balance. The third is a fold under the lock again. For that, `follow_head` must stop touching `EngineState`. It takes the heads deque and a reorgs vector instead, so the read step can follow its own copy. The trim to `max_recent_heads` also moves into the read.

The fold checks that the state is still the one the reading was made for. If `endpoint_url` differs from the basis, or `recent_heads` no longer equals the basis heads, it returns `Dropped`. I compare the URL and heads directly rather than adding a generation counter. The heads are exactly what the read step extended, so "unchanged" is the precise condition for the extended deque to replace them. Reorgs found during the read are appended to `state.reorgs`, and `rewind_history_scan` runs in the fold. The balance needs a separate check because the wallet can change without the node changing. It is shown only if `followed_address(state)` still equals the basis address.

The fold returns a `RefreshFold` rather than calling `choose_endpoint` and `scan_history` itself. Those calls go back to the node, and in the shared variant they must run outside the lock. So `choose_endpoint` and `scan_history` also need `SharedState&` overloads, and the scan is starting to split the same way with a planned step. The `EngineState&` version of `refresh_chain` just runs plan, read and fold in a row. It calls `choose_endpoint` on `ChooseEndpoint`, and `scan_history` on `Kept` with `node_ok`. The shared version locks for the plan, reads without the lock, locks for the fold, and acts on the result after releasing.

Some edge cases need care. The lost-node path keeps its rule of choosing a new endpoint once per loss: either the node was ok before, or no error was recorded yet. A loss reported for an endpoint already replaced is dropped, not recorded. On a chain change I call `drop_open_quotes` rather than clearing every quote, and its exact behaviour still needs a look. Transaction tracking is moving to a cached work rate keyed on node URL and head. So the fold resets `work_rate` when the head block moves (or the URL differs), which keeps a stale rate from being reused.

Tests should pin down several things. A fold is dropped when the endpoint changed between plan and fold, and when the recent heads changed. A balance read for an address that is no longer followed leaves `balance_known` false. A lost node yields `ChooseEndpoint` only on the first loss. A reorg found in the read updates the heads, adds to the reorgs and rewinds the scan after folding. The `EngineState` path should behave as before for a plain head advance.